The Open Configuration list shows every folder under PROJECTS. That includes names that New Configuration could never have made, and links or junctions that lead out of PROJECTS. Opening one of these points the application at a folder outside PROJECTS. The list should offer only plain-named, real folders.

Load_Existing_Configuration now fills SL straight from entryList on the PROJECTS folder, with Dirs, Hidden and System set. So any directory entry becomes a choice. That covers a symlink or a Windows junction whose target is elsewhere, and a name with characters a user could not have typed into New Configuration. The settings reader is getting the same rule for the stored project name and the language through isValidProjectName. The list should use that same check, so that what can be picked matches what can be created and stored. I plan to switch to entryInfoList so I can ask each entry isSymLink and isJunction. An entry is kept only when its fileName passes isValidProjectName and it is neither of those. Then the name goes into SL. SL must be cleared first, because I now build it with append instead of assigning it. The case-insensitive QCollator sort afterwards stays as it is.

Hidden and System entries are still listed, so a plain folder with those attributes still appears. A test should create a normal folder, a symlink to a folder outside PROJECTS, and a folder with a name that isValidProjectName rejects. It should then check that only the normal one appears, and still in sorted order. Junctions probably need a Windows-only case.